The host runner starts a fresh host process for every module of every scenario it runs. Each process then loads its module from scratch, even when an earlier host ended its work cleanly and could have taken on more. With many modules, or many scenarios through one runner, this startup cost adds up. A host that finished a plan cleanly should serve the next module's plan, in the same scenario or a later one. Reports, output and events must stay exactly as they are now. The runner should also report how many host processes it has started, so that tests can check the reuse.

Today StartHost always builds a new THostProcess from the module's plan, and that host goes away with its TModuleRun. Nothing in the runner keeps a host once its plan is done, so every module run starts at least one process of its own. Each one pays for fork and module load again.

My plan is a pool of idle hosts held by the runner, plus a counter of hosts actually started. At the end of a successful Run, and again before each new host is needed, I move the hosts of runs whose entries are all consumed into the pool. I don't do that when the run is stopping, when a signal was forwarded to the group, or when an interrupt is pending, because such hosts shouldn't serve more plans. A host only joins the pool if it confirms it is idle. After its last method it only cleans up and then sends Finished. So I wait up to a fixed deadline, skip Output frames, and treat any other frame, a closed channel or a protocol error as the host retiring. The deadline is two billion in Now()'s units; the millisecond conversion suggests nanoseconds, so about two seconds. Before pooling I pass over whatever the host wrote between plans. Otherwise the next method would pick up stray output.

When StartHost needs a host, it takes one from the pool, walking from the back. It calls Receive to learn whether the host is still alive, and drops dead ones. A live host refuses a plan when it already loaded a different file under the same module path, because the dynamic loader would hand back the old image by name. Such a host stays idle for some other plan. Only when no pooled host fits does StartHost start a new one and bump the counter. Also, the destructor has to clear the pool after the module runs, so waiting hosts end with the runner.

The host side changes too. It keeps its loaded modules by path, with the device and inode of each file, and reuses an already loaded module only when the file matches. It should decline further plans if the tests left a thread running or an unreaped child. That decline shows up as a frame other than Finished, which my wait already treats as retirement. THostProcess needs Serve and SkipOutput, and should remember the file of each plan it sent.

Handle's Finished case already restarts a host at the current method when one retires, unless the run stops. Now a host reports Finished after completing a plan too, so if it ran its whole plan before a method was asked for, the same path applies. I only need to widen the comment; the logic fits.

Tests should check the counter: two modules in a scenario, and two scenarios on one runner, should start fewer hosts than module runs. A host must not be reused when the module file under a path was replaced. Nor should one be reused after a test left a thread or child behind, after a stop or after a signal. Output written between plans must not appear in the next module's MethodOutput.